The formula-text width test expects the wrong width for "\Fe C:\me". Its comment calls the drawn text nine characters, but "Fe C:\me" has eight. The check should expect the width the stated backslash rule actually gives, so it guards that rule correctly.

In SubscriptKeepsThePlainWidth, the last check says a backslash that begins a word takes no room and one inside a word is drawn. It then claims "\Fe C:\me" is as wide as "Fe C:\me", nine characters, and expects 45.0. Counting the drawn string gives F, e, space, C, colon, backslash, m, e: eight characters. The earlier check in the same test fixes the per-character width: "Ca^2+ M" comes to 30.0 for six drawn characters, so five each. Eight characters should therefore give 40.0.

The rule in the comment is the one I want. The leading backslash of "\Fe" is dropped, and the one in "C:\me" stays because it sits inside a word. So the fault is the miscount in the test, not the width code. I am correcting both the comment's count and the expected value to 40.0 rather than changing the width code to fit 45.0. Matching 45.0 would mean also drawing the leading backslash, which contradicts the rule the test states. The rest of the test stays as it is.